Tests cannot see how long primary power has been counted as steady, or which full turn-off time and mains-steady wait a reload uses. Timing behaviour around MainsSteadyTime can only be checked indirectly. It should be readable directly, so reload and power-return behaviour can be pinned in tests.

The class already exposes read-only state such as getScriptFailed and getFallbackRun for tests. It keeps MainsPresentFor, FullTurnOffTime and MainsSteadyTime as members but offers no way to read them. A test that checks a config reload, or the count of unbroken mains time, can only guess from side effects like whether a shutdown fired. I am adding plain const getters in the same style instead of making the members public or adding a friend test class. That keeps encapsulation and matches the existing accessors. The comment should say that MainsPresentFor reads 0 when MainsSteadyTime is not in use, so tests do not read a stale count as meaningful.

The simulated shell double also gains per-command result hooks, resultOf and syntaxResultOf. Tests can then make one script fail while another passes in the same run. Tests should pin three things. After a reload, getFullTurnOffTime and getMainsSteadyTime match the new config. MainsPresentFor grows only while mains stays up and goes back to 0 after a break. It stays 0 when MainsSteadyTime is unset.